The control server sits on QLocalServer. A client that shuts down its sending side may never get answers to the requests it already sent. The socket file's permissions are not pinned down either. The server should answer every request a half-closed client sent, then hang up on it. It should cut off a client that sends without reading once its unread replies pass 1 MiB. The socket file should be mode 0600. All of this needs the server to build the same socket address that the client builds.

Right now sendControlRequest builds its own sockaddr_un. It encodes the socket path with QFile::encodeName, rejects a path that does not fit sun_path, and copies it in. Once the server binds a raw AF_UNIX socket itself, it needs exactly that address and the same rejection. A test that connects a raw socket also needs it. Repeating the code in three places invites drift, so I'm moving it into ControlPaths as one helper. It returns false with the reason in the caller's QString, so the client can keep writing straight into result.why.

The bound check must stay >= against sizeof sun_path. That leaves room for the terminating zero, which zero-initialising the struct supplies. The header needs sys/un.h, and the source needs sys/socket.h for AF_UNIX and cstring for memcpy. Tests should cover a half-closed client getting both replies and then being disconnected, a client that never reads being cut off, the socket being mode 0600, and the server still answering new clients afterwards.